Several files in the sales test suite and the transfer-slip benchmark do not match the project's formatting style. Include lines are out of order, with "sales/T_btredt.h" placed after "sales/document_store.h". Some calls run past the column limit. Others are wrapped by hand where the formatter would lay them out differently, and trailing comments are aligned inconsistently. Because of this, running the formatter produces unrelated noise in later changes, and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test or the benchmark does.

The slip window tests are not laid out the way the formatter wants. The includes put "sales/document_store.h" ahead of "sales/T_btredt.h", and the formatter's case-sensitive sort puts uppercase "T_" first. The `addClient("000789", ...)` call with its three-pair initializer list runs past the column limit. The `EXPECT_EQ(t.lineCodes(key), ...)` check on the renumbered codes is split across two lines even though it fits on one. The graft unit for `imm(7)` has its five pairs packed onto hand-aligned continuation lines, which the formatter will not keep. Since the line would not fit, the formatter breaks after the last plain argument and puts each pair on its own line.

The fix is to let the formatter rewrite these files as a whole rather than tidying by hand. Hand edits would drift again the next time anyone runs the tool. Nothing about behaviour changes. The strings, keys, immatriculation arguments, expected line codes and golden-file names all stay exactly as they are, and only whitespace, line breaks and the order of include lines move. I need to be careful that reordering the includes does not affect compilation. These are project headers that should each be self-contained, so the order probably does not matter, but I'll confirm that it still builds.

The same pass applies to the neighbouring files. In the slip print test, the graft fields are split one per line, the trailing comments are realigned, and the overlong golden-file and `contains` checks are wrapped. In the benchmark, "sales/transfer_slips.h" moves to the top as the main header, and the long `exec` and `printf` string calls are rewrapped. In the slip unit tests, the `expected` and `columns` string lists are column-aligned. No new test is needed. The existing tests, including the golden-file comparisons, should pass unchanged, and that is the check that nothing but layout moved. A second formatter run that produces no changes confirms the files are stable.